Opening a font whose folder or file name contains letters outside the Windows ANSI code page fails. Greek, Han, or even an accented Latin name can be enough, depending on the code page. Users who install or keep fonts in such folders cannot use them in the viewer at all. VariableFont::open_file should open any font file its path names, whatever script the path uses, and read glyphs from it as it does for plain ASCII paths. This should be covered by a test.

Today open_file hands FreeType a narrow name built with path.string().c_str() through FT_New_Face. On Windows that conversion goes through the ANSI code page, so any character the code page lacks is lost. The name no longer matches the file, and opening fails with FreeType's open error. The standard library can open a std::filesystem::path wide on Windows. So I'll open the file with a std::filebuf and give FreeType a custom FT_Stream through FT_Open_Face with FT_OPEN_STREAM. Its read callback seeks and reads on demand. Reading the whole file into memory and using FT_New_Memory_Face would be simpler, but CJK collections run to many megabytes, and several faces of one collection may be open, so streaming keeps that off the heap. The callback must follow FreeType's convention: a count of 0 is a seek that signals failure with a non-zero return, and an offset past the stream size fails. I take the stream size from seeking to the end. The stream state has to outlive every FT_Face that reads it, so Faces owns it and releases it after FT_Done_Face but before FT_Done_FreeType.

The test should copy a known fixture, tall_metrics.ttf, into a temp directory under names that mix scripts. One case puts Latin-with-diaeresis and Han in the folder name. Another puts Greek and Han in the file name. For each, it checks that the font opens, that has_glyph(U'A') holds, and that a rendered glyph has nonzero width, which proves later reads come through the stream too.